The preferences window has a checkbox and label for the desktop's default ftp handler. When another program handles ftp links, the label still says no handler is set, as if there were no choice at all. A user who unticks the box then cannot tell which program takes over. The label should name whichever program the desktop actually opens ftp links with: "Kestrow" when it is us, the other program's name when it is someone else, and the not-set text only when nothing is set. Ticking and unticking should keep the checkbox and the label in step.

Right now ShowHelper asks only NAppHelp::IsCurrentAppFTPHelper, which gives a yes or no answer. If it is yes, the label reads "Kestrow" and the function returns kOwnDesktopId. If it is no, the label shows the localized PrefHelperNotSet text and the function returns an empty string. So any other registered handler looks exactly like no handler, and the return value drops the other program's id. That is the root of the problem: the function reduces the question to yes or no when the desktop actually knows an answer.

I'll query the handler id for x-scheme-handler/ftp directly through NAppHelp::DefaultDesktopHandler and turn it into a readable name with DesktopEntryName from the default-handlers code. If the id is empty, the label shows PrefHelperNotSet. If the desktop entry has no usable name, I fall back to the raw id, so the label is never blank. ShowHelper returns the id itself. I could have added a second check along the lines of "is it someone else", but that would still leave the name unknown. One lookup of the actual handler covers our own entry, another program's entry and the empty case together. It also gives SetHelper something real to put back when the user unticks the box. Whether SetHelper already restores the previous handler this way still needs a look.

The test has to run against a real xdg-mime database without touching the user's real one. I'll use a temporary XDG environment and skip the test when xdg-utils is missing. The test also sets NMain::Shared()->iDefaultHandler to DefaultFtpHandlerLink(), so the controller talks to a real handler link. TearDown must reset it to nullptr so that other tests are not affected. Closing the window releases it, so the test should look up the controls again after each ShowPanel instead of holding on to old pointers.

The test should pin down three things. First, with nothing set, the box is unchecked and the label shows the not-set text. Second, after xdg-mime makes org.example.Viewer.desktop the default, the box is still unchecked and the label reads "Viewer". Third, clicking the box makes kestrow.desktop the xdg default, checks the box and shows "Kestrow". Clicking it again restores org.example.Viewer.desktop, unchecks the box and brings back "Viewer". That last step checks both that the label names the program that takes over and that the previous handler is actually restored.